Taking a line's values into its row of cells is written out twice: once when a single line is accumulated and once in block placement. The two copies can drift apart and silently give different NA marks or sums. Separately, the final transfer pass over the grid reports no progress on large grids, so it looks frozen.

In Moteur::accumuler_ligne I loop over the row's nv values. A missing bit marks a cell NA only while its count is still zero. A valid value clears NA, is combined through combiner with a first-value flag taken from the count, and bumps the count. placer_bloc repeats the same steps on flat arrays with a base offset, using 0/1 in place of bools. I move the loop into a single helper beside combiner, templated on the NA element type so it covers both bool-like and integer storage, and both callers pass raw pointers. I use a template and not a conversion layer because copying into a temporary would cost time in a hot path. A test should show that both paths give identical valeurs, comptes and na, including when a missing value comes after a valid one.

In finaliser, the loop over rows never calls progression. I check the cadence every 4096 rows, using a mask on r so the clock read stays cheap. The message text is "3- patienter ... transfert".